The channel table test file defines a free helper named `statuses(int n)` that builds an array of fake statuses. That generic name can clash with a similarly named helper elsewhere in the test build. It should get a distinct, descriptive name so the tests build and read cleanly.

The test file defines a free function `statuses(int n)`. It builds a ValueArray by calling `status(i)` for i from 1 to n and wrapping each result as an NSObject Value. The only use visible in this file is the `fill` helper in ChannelTableTest, which passes the result to `setChannelStatuses`. The name is very generic and is probably at file or namespace scope. If another test file or a shared helper also declares `statuses`, the two can collide at link time or make overload resolution ambiguous.

I'll rename it to `tableStatuses` and update the call in `fill`. I'm choosing a rename over wrapping the file in an anonymous namespace because it is minimal and also makes the call site clearer about what it builds. The behavior stays the same. I still need to check for other callers of `statuses` in this file or any that include it, and to confirm the whole test target builds with no ambiguity left.